The drag-targeting and drag-end paths in the Coordinator are long functions that interleave several separate decisions. These are the top-band column target, the return-to-previous-position target, the late system end of a drag, and building the placement request. They are hard to read and change. Split them up without changing drag or snap behaviour.

RegionTargeting does several jobs inline. It marks when the drag leaves its origin. It runs the top-band check, where the cursor near the top of the work area picks the whole column under it, with columnCache_ and dwell timing. It finds the region under the cursor. It runs the previous-position return detector. Then it fills in drag_ and the outline. OnMoveSizeEnd also inlines several steps. It re-places a window when the system's late end moves it within kLateEndWindow. It chooses an intent when the release misses the menu tiles. It builds a PlacementRequest. Each of these is a distinct decision buried in one body.

In the class I'll declare TopBandTargeting, which takes hasOrigin in place of the origin rect. I'll also declare PreviousPositionTargeting and a shared TargetRegion, since the branches repeat the same drag_ setup. On the end side I'll declare AnswerLateEnd and QueuePlacement. The off-tile intent choice has no need for member state, so it becomes a free helper. There is one edge to keep: the own-single-region check in the top band must still be false when originRect is null. The drag-targeting and drag-end tests should pass unchanged, especially column dwell and put-back arming.